The delivery resources struct manages its sample and buffer COM references by hand. The constructor nulls them, ReleaseAll releases them, and DeliverFrames detaches from the frame. Forgetting a Release or a NULL is easy to do and leaks or double-frees. The struct should own these references itself, with unchanged teardown behaviour.

Today DeliveryResources keeps raw IMFSample and IMFMediaBuffer pointers. Each has a comment saying it holds one reference or NULL. The constructor sets both to NULL. ReleaseAll unlocks the buffer if bBufferLocked is set, calls Release, and nulls the buffer pointer. It closes the device through gDriverIo.pfnCloseHandle, and then releases and nulls the sample. DeliverFrames fills pSample with GotFrame.sample.Detach(). It passes &held.pBuffer to GetBufferByIndex. Every path has to keep these steps paired by hand. I'll switch both members to Microsoft::WRL::ComPtr, so ownership lives in the type. That means wrl/client.h has to be included, and the constructor initialisers for them go away.

In ReleaseAll, Reset replaces each Release-and-NULL pair. I keep the order the same: unlock, buffer, device, then sample. The unlock still has to happen before the buffer's Reset. In DeliverFrames I'll swap the frame's sample into the member instead of detaching a raw pointer. The comparison with NULL and the &held.pBuffer out-parameter probably still work with ComPtr, but they need a check.

A test should pin down a few things. ReleaseAll leaves both pointers empty and is harmless to call twice. A locked buffer is unlocked before it is released. No reference is leaked or released twice across a frame.